The action file code passes its kinds around as plain integers and prefixed constants: action kinds, change parameters, drawing tools, and the load kind that tells the reader whether a file is an animation or a drawing. Tests even set the load kind with a bare literal 1, whose meaning you have to guess from the test name. Any integer can end up in these fields without complaint. I want each of these to be its own named type, so mixing them up or passing a stray number fails to compile, and so tests read by name rather than by magic value.

Today the reader and its tests use loose constants. Action kinds are written akCreate, akChange, akReadBG and so on. Change parameters are cpNone, cpLineColor, cpSize. Tools are dtRectangle, dtStamp, dtPolyline. The load kind is lkAnimation or lkDrawing. TReader::Figure and TReader::StampBlock take the load kind as a std::int32_t and compare it to lkAnimation and lkDrawing. In the reader tests, TReadTarget::LoadKind is set to the literal 1, and only the test names ("ReadsAVersionOnePointTwoDrawingFile...", "AnAnimationFileReadAsADrawingFails") tell you that 1 means drawing. The writer test assigns Parameter = 9 and DrawingTool = 12 directly, so those fields accept plain ints without any conversion.

The cause is that these are unscoped enumerations, or integers with named constants. They convert to and from int implicitly. Nothing stops an action kind being compared with a tool, or a load kind being set to some unrelated number. The prefixes only exist to avoid name clashes in the enclosing scope. I want scoped enums: TActionKind::Create, TChangeParameter::None, TDrawingTool::Rectangle, and a load kind type whose values are Animation and Drawing. The reader already gets std::optional<TActionKind> from ActionKindFromWord, so a kind type is there; the work is making these types strict and using the scoped names everywhere.

I could keep unscoped enums and only drop the prefixes. That would bring back the clashes and still allow silent int conversion, which is the thing I want gone. Scoped enums cost a little verbosity, but every comparison then states its domain, and Figure's loadKind parameter can take the enum type instead of std::int32_t. The BG read state handling, the Branch check that picks StepShift over IdShift, and the Change branch that reads a parameter word all become comparisons against TActionKind values with the same logic.

One edge case needs thought. The writer test deliberately writes values that match no named member, a parameter of 9 and a tool of 12, to check what the writer puts out for them. With a scoped enum that assignment stops compiling. I still want that coverage, so those spots should say static_cast<TChangeParameter>(9) and static_cast<TDrawingTool>(12). That makes the out-of-range intent explicit. The writer probably handles unknown values by underlying number, so this should keep working, but I should check that its switch statements still have a fallback for values outside the named set. Also, EXPECT_EQ on scoped enums needs the values to be printable on failure. gtest usually falls back to printing the raw bytes, which is ugly but compiles.

Beyond the reader, every user of these constants has to move. That means the writer and its tests, MakePolyline's tool argument, and the history-filling helper that appends Duplicate, Create, Move and Change actions with BodyColor or Size parameters. Anything else still using the old prefixed names or storing these fields as ints needs a look. Some places may do arithmetic on tools or parameters, or index arrays with them, and would need explicit casts.

The tests should pin down that behaviour is unchanged. The format example still reads as Create with parameter None and a Rectangle tool, followed by a Change of LineColor. A version 1.2 drawing read with the drawing load kind still lands in the next parts slot, and its stamp and polyline children keep their tools. An animation file read as a drawing still returns result 1. Setting the load kind by name in those tests replaces the bare 1 and matches what the tests already expect.